The scripted test window cannot yet drive the new form and file-selection widgets properly. There is no way to script a Tab event, and tests cannot see what text a line-input wait was pre-filled with. Tab replies are also spliced onto the initial text. Tests need the scripted answer given back unchanged, plus a record of the starting text, so they can check pre-filled values directly.

Today ScriptedWindow's wait hands back the scripted event and, for a kInputTab event when init_flag is set, appends the scripted text to whatever text came in. For every other line or Tab event it replaces it. That splice hides what the widget actually proposed, and it bakes completion logic into the fake. The file selection probably does its own name completion on Tab, so the fake should not guess at it. I'll make the fake return e.text verbatim for both line and tab events. I'll also record, in a new initial vector, the incoming text when init_flag is set and an empty string otherwise, one entry per wait alongside prompts. Tests can then assert on the pre-filled value, for example a form box's current integer or a proposed file name. I'm also adding a tab() helper next to typed() so scripts can queue Tab events.

One edge case: the initial entry is pushed before the empty-events check, so it stays aligned with prompts and waits even when the script runs out. Tests should check that a Tab event returns exactly its scripted text, that initial captures the pre-filled text only when init_flag is set, and that any existing tests that relied on the splice still need a look.